In the grid's row list, Shift+Down adds the next row to the selection but leaves the current row where it was. The screen reader then announces no focus move, and the next Space toggles the wrong row. Shift with an arrow should move the current row, as in a list view, and be announced as the arrow alone is. Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End should move the current row like their plain keys.

Today KeyDown hands Shift+arrow to the base grid's range extension. That widens the flags from the anchor but keeps the current row. In the accessibility test, Shift+Down from row 1,0 produces only "SelectionAdd 2,0" with no Focus event. Space then removes 1,0, the old current row, instead of the row the user just reached. Ctrl has the same problem: it falls through to TBaseGrid::KeyDown, which scrolls on Ctrl+Down and jumps to corner cells on Home and End, while flagRowsAfterMove keeps earlier flags under Ctrl. I want Shift with a list-range key to extend rows by moving the current row, so focus lands on the joining row and is announced.

I want Ctrl with the vertical keys in a list to behave as the plain key, flagging only the new row, including in the heFirstLastRow path. That path then no longer needs the ctrl argument. Only a grid of cells keeps the scrolling and corner behaviour. The tests should pin down the Focus-then-SelectionAdd order for 2,0, Space removing 2,0, and the current row after Shift+Up. I also need to update the key tables and the F4 expectations.